At process exit, the singleton managers (the mix-data uploader, analytics, DNS, heartbeat, and others) are torn down by static destructors. Other threads or late exit code may still be using them at that point. Each shared singleton should stay valid until the process is gone, so that shutdown cannot hit a destroyed instance.

Today each of these files keeps its singleton in a namespace-scope std::shared_ptr called gInstance, guarded by gInstanceMutex. That global has a non-trivial destructor, so it runs during static destruction. Its destruction order relative to other translation units is unspecified. If a background queue, timer, or another destructor calls sharedInstance() after that point, it reads a dead shared_ptr, or it destroys the manager while the manager's dependencies are already gone. I want the storage never to be destroyed. I'll wrap it in the Immortal holder from platform/foundation and mark it constinit, so it is constant-initialized with no static-init-order risk.

I'll keep gInstance as a reference to the held shared_ptr rather than leaking a heap pointer or using a function-local static. That way every existing use in the accessors stays untouched. I apply the same pattern to every singleton file. A test should check that the instance is still reachable and usable from an atexit handler or late-exiting thread.